One hall-of-fame decoding test checks the entry's player name and time text glued together with nothing in between. A wrong split between the two fields could still pass. The assertion should pin down each field on its own, as the neighbouring checks already do.

The test builds a full hall-of-fame buffer, decodes it with decodeHallOfFame, and then compares entries[1].playerName + entries[1].timeText against "Ann03:02:05". That joined string cannot tell a correct decode from one that moves a character from the name into the time text, or the other way. If playerName came back as "Ann0" and timeText as "3:02:05", the test would still pass. The check for entries[2] a few lines below already puts a "|" between the two fields. So the simplest fix is to do the same here and expect "Ann|03:02:05". I could use two separate EXPECT_EQ calls instead, but one joined string keeps both fields in a single failure message and matches the local style.

This relies on neither field ever holding a "|", which is true for these fixed values. The same weakness seems to exist elsewhere: the tooltip test joins three tooltips into "loadsoundbye", and the saved-games test joins a directory, pattern and filter text. Those should get the same separator so that each field's boundary is pinned down too.